Appending a character to a string goes through the general splice path every time, even when it lands at the tail and the buffer has room. That makes building strings one character at a time slower than it needs to be. Characters added at the tail should be cheaper, and the results should stay exactly the same. Nearby code also reads series fields raw and should be tidied.

Right now insert_plain handles a char value by checking value->w2 against 0x10FFFF and then always calling splice, even when the insertion point equals the length n. Splice is the general tool: it shifts, may grow, and may widen the buffer. For the common case of appending at the tail into a buffer that already has spare room and a unit wide enough for the code, none of that is needed. I'll read the code through cell::char_code rather than raw w2. I'll get the SeriesBuffer for cell::series_node(&s). When at == n, append_unit(code) fits within b->unit(), and b->tail + unit <= b->size, I write the code with unicode::put_unit at tail_ptr and bump tail by the unit. In every other case, such as mid-string inserts, a code that needs a wider unit, or a full buffer, it still goes through splice, so widening and growth stay in one place. I'm not adding my own grow path here because duplicating splice's widening logic would risk divergence.

In sort I'll likewise take the buffer through cell::series_node(&s) rather than s.w2 to match. Tests should cover appending ASCII and wide characters to byte-wide and wider strings. They should cover appending into a full buffer, inserting mid-string, and checking that length, content and the tail position all come out as they do with splice. The 0x10FFFF bound should keep behaving as before.